Destroying the player should count as one last close the host hears. Today it probably ends silently, so the host never learns the file is gone. A movie's play range may also go unsaved. Both must hold whether or not a movie is open.

An explicit close already raises FileClose even when nothing is open; CloseWithNothingOpenStillRaisesFileClose pins that. The player's end probably does not go through the same close path, so a host that tidies up on FileClose is never told. I want the end of the player to run the ordinary close: write the play range to the movie's stored values, then raise FileClose exactly once. Copying the emit into the destructor instead would risk a second close, or a close before the range is written. The test should destroy a player twice, once with nothing open and once with a movie whose play start is 7. Each time it expects exactly one close. Inside the handler it reads Playback_StartFrame: 7 with the movie, and -1 (no stored value) without one.

This has a knock-on effect in the fixture. m_signals is declared after m_player, so it is destroyed first. The player's final FileClose would then reach a SignalCounts lambda whose captured this is already gone. SignalCounts therefore has to keep its connections and disconnect them in its destructor. Copying must be deleted so a copy can't drop or duplicate those connections.